When a user picks a folder in the browse dialog whose name contains characters a Windows path cannot hold, the installer accepts it as if it were fine. It should tell the user the folder cannot be used and treat the choice as a cancel.

The file I'm changing is a test double for the dialogs interface. It queues answers: yes/no answers as bools, and folder answers as optional strings where nullopt stands for Cancel. Its BrowseForFolder override records the call and pops the next answer. Today the interface returns a bare path string, so the browse dialog has no way to say that a chosen folder's name can't be represented. FolderEdit::Browse then takes that path and carries on as if it were valid. I'm changing the result to a ChosenFolder, which holds the path plus a usable flag. Browse can then show a refusal message and drop the choice, so afterDialog_ sees the start folder with action false.

The fake has to follow the interface, so folderAnswers becomes a deque of optional ChosenFolder, and BrowseForFolder returns that type. Cancel is still nullopt, and an empty queue still answers Cancel. Tests that queue folder strings will probably need updating to build ChosenFolder values, and that still needs a look. A test should queue an unusable folder and check two things. First, a Message entry appears after the Browser entry and contains the shown path. Second, the edit is left alone and the callback gets action false.